The fault-injecting file system used in tests can only make an operation fail for every matching call once the skip count is used up. Tests need to inject a bounded number of failures, such as one transient error followed by success, to check retry and recovery paths.

Right now failOn records the op, the error, an optional path fragment and a skip count. After the skipped calls, check returns m_error for every matching call from then on. A failure therefore never clears on its own, so a test cannot model a glitch that goes away. It also cannot check that code retrying after an error succeeds on the next attempt. I could have tests call failOn again to reset the state partway through. But that only works when the test controls the timing between calls, and it cannot reach inside one operation that retries on its own.

So I'll add a times count. It is stored beside m_skip and counts down in check after the skip phase ends. When it reaches zero, matching calls pass. A negative value means fail forever. That is the default, so existing callers of failOn with the defaulted parameters keep their behavior. The header comment and the member default of -1 need updating to match. A test should pin down three cases: skip then times, where only the calls in the window fail; times 0, where nothing fails; and negative, where every call keeps failing.